Today the silent install (setup.exe /S) still builds a hidden wizard dialog. It types the destination into the folder box, ticks the option check boxes on it and runs the install against that window. The run needs no window, yet it fails with exit code 6 when the hidden dialog cannot be made. The engine is also tied to window plumbing even though nobody watches the run. The unattended install should run with no window at all. It should decide the destination, the options and the answer for existing files on its own. Exit code 6 should no longer be possible.

Right now unattended_install_located takes a platform_window and calls mark_unattended, which sets state->unattended and overwrite_all and clears messages_logged. It then loads the script, writes the /D= folder or the script default into IDC_FOLDER_EDIT, and ticks IDC_STARTMENU_BOX, IDC_DESKTOP_BOX and, when the script has an EXTRAREG01 line, IDC_EXTRAREG_BOX. After that it calls install_run(window, state). So the run's choices travel through a hidden dialog, and the copy code's may_overwrite carries its own state->unattended branch to skip the question. The window is just a carrier for a few values.

Since install_run now takes the state, an install_request and a job or watcher argument, I want the silent path to fill that request directly. A new unattended_request will do it. It calls read_default_dest, copies the command's dest or state->dest_path, and sets choice_flags from the keyword-true test through script_ticks, which returns the choice bit or 0. EXTRAREG is still gated on script_find_key. The answers become INSTALL_YES_TO_ALL with /O and INSTALL_NO_TO_ALL without it, unattended is set, and install_run gets nullptr for the watcher. I will expose the function in the header so a test can check the request without running a whole install. I could keep a hidden dialog and only move the engine, but that leaves a failure mode that has no purpose, so the window goes entirely.

In the header, platform_window gives way to a forward declaration of install_request. Exit code 6 stays reserved with a comment rather than being renumbered, because deployment tools may already match 7. The README's list of exit codes probably needs the same note. run_unattended no longer makes or closes a dialog. The member scan and copy code switch to install_job helpers (install_bar, install_keep_alive, install_ask_overwrite). The unattended branch in may_overwrite goes away because the request now carries the answer for all files. I still need to check that install_run seeds yes_to_all or no_to_all from request->answers, and that messages_logged is reset somewhere, since mark_unattended no longer does that.

For tests, the unattended fixture calls unattended_install_located with no dialog. They should confirm that /D= overrides the default, and that a blank /D= falls back to the script's destination. They should confirm that each check box follows its script line, with EXTRAREG absent when there is no key. They should confirm that existing files are kept without /O and replaced with it, and that the exit codes are unchanged.